Recording a send, or moving a transaction from one state to the next, writes the transaction row and its ledger rows (reservations, pending credits, final credits) as separate steps. If the wallet stops between them, the file can hold a settled send whose reservation is never released, or a transition without its credit, and the shown balance stays wrong for good. The state change and its ledger rows should land together or not at all. Once a write reports success, it should survive a crash or a power cut. Files already carrying stale reservations on settled sends should be corrected when they are opened.

Today the monitor updates a transaction's state with one database call, then writes the ledger itself. On "pending" it calls creditPending for incoming transfers and ensureOutgoingReservation for outgoing ones. Both are guarded by an isSettled check, so that a FINAL, DROPPED or FAILED row is never touched again. The send screen probably records its transaction the same piecemeal way. Nothing ties these steps together. A crash between the state update and the ledger write splits them, and because settled rows are deliberately skipped afterwards, a leftover PENDING_OUT or FEE_RESERVED row on a settled send has nothing left that would remove it.

My fix is a single entry point in the database, applyTransactionState, that takes the full row plus whether it is an insert or an update. It writes the row and brings the ledger to match it under one SAVEPOINT. I use a savepoint rather than BEGIN because callers that already opened a transaction through beginTransaction need this to nest inside it. On any failure I roll back to the savepoint and release it. The transactionAdded, transactionUpdated and ledgerUpdated signals go out only after the release succeeds, so listeners never see a state that was undone.

The ledger side is computed, not applied as steps. ledgerPlanFor derives the rows the transaction should hold from its direction, state, account, amount and fee:
- An outgoing transfer in BROADCAST or MEMPOOL holds a negative PENDING_OUT and a negative FEE_RESERVED, each only when its amount is above zero.
- An incoming transfer holds PENDING_IN in MEMPOOL or CONFIRMED, and AVAILABLE at FINAL.
- A row with no account, or an incoming row with a non-positive amount, wants nothing.

alignLedger compares that plan with the existing rows, but only rows of the types the direction manages; every other type is left alone. It deletes the surplus and inserts what is missing. Each insert gets the balance invariant check and a fresh state version. Because the result depends only on the row, applying the same row again is idempotent. That lets the monitor, when a transaction is still pending and already MEMPOOL, simply reapply the row as it stands, and only a reservation that went missing gets written back. Settled sends naturally release their reservations. An update still goes through isValidStateTransition first, and a refused transition leaves nothing behind.

An atomic write is not much use if the last commits can vanish. So at open I switch the journal to WAL, check that the pragma actually answered "wal", and set synchronous to FULL, warning when either fails. NORMAL would keep the file consistent, but a power cut could lose the latest commits. For files written before this, initialize runs releaseSettledReservations once the schema is ready. It deletes PENDING_OUT and FEE_RESERVED rows whose transaction is FINAL, DROPPED or FAILED, and warns with the count when it removes any.

In the monitor, the ledger type constants, kAsset, the direction constants, kStateFailed and isSettled all go away, since the rule now lives in the database. Its pending branch either moves the state or reapplies the row; the confirmed/final branches and updateTransactionState still need a look to be sure they route through the new call. Separately, start records the block of each CONFIRMED row so that a reorganisation that happened while the wallet was closed is still noticed.

Tests should pin down several things:
- A send is recorded and followed to FINAL with the money moving exactly once, including when the node answers the broadcast only after the bridge has stopped waiting.
- Reservations exist in BROADCAST and MEMPOOL and are gone after FINAL, DROPPED or FAILED.
- An incoming transfer's PENDING_IN becomes AVAILABLE at FINAL.
- An invalid transition or a failed insert leaves neither the row nor the ledger changed.
- Reapplying an unchanged row restores a deleted reservation without duplicating it.
- Opening a file with stale reservations on settled sends clears them.